Reading numbers in the JSON reader is slow on long digit runs: `scan` checks every byte of a number token on its own, one at a time. Number-heavy input should tokenize faster. Behaviour must not change at all. Each number token must end where the current rule ends it and keep its integer or real kind. The scan must also never look at bytes at or beyond the length handed to `open`, even when the buffer continues further. A test should hold the new scan to that rule.

Right now, once `scan` sees a '-' or a digit, it steps `q` over digits with `isDigit`. It then loops on `at(q)`. That loop takes the first '.', takes the first 'e' or 'E' together with one optional sign, takes any digit one byte at a time, and stops on anything else. The token is real if a dot or an exponent was seen. Almost all of that work is the per-byte digit stepping, so that is what I want to make cheaper.

I'll write a small helper that returns the first non-digit position from `q`, stopping before `length`. It reads eight bytes at a time: `memcpy` into a `uint64_t`, with a byte swap on big-endian so the lowest address is always the low byte. A byte is a digit when its high nibble is 3 and adding 6 leaves that nibble at 3. A carry into a higher byte can only come from a non-digit, and that non-digit sits at a lower address. So `countr_zero` of the flagged mask divided by 8 gives the first non-digit. The word loop only runs while `q + 8 <= length`, and a plain byte loop handles the tail. That keeps every read inside the length.

I'm choosing this word trick over SIMD intrinsics because it is portable. It does need `<bit>`. The number loop then drops its digit branch: after the initial run and after each '.' or exponent step, it calls the helper again. The test should build random number-like strings, up to forty bytes long and cut at random lengths. For each one it applies the byte-by-byte rule, including a trailing "1e" and a sign with no digits after it, and checks the token text and kind against that rule.